The test helpers for temporary folders, scoped environment variables, private preference folders, file reading and writing, per-test keys and child processes are filed under the platform component's test namespace. Yet the panel, setup window, plug-in loader, PPD query and CUPS tests all lean on them. That makes every other component's tests reach into platform's namespace for plain test plumbing, and it suggests a dependency that isn't really there. The helpers should sit under one project-wide test namespace that any component can use. Test behaviour, including the password-scrubbing checks in the panel tests, must stay the same.

Right now the panel tests in this file name every helper with a full platform::test qualification. That covers the fixture's PrivatePreferenceFolders member, KeyOfThisTest for the keyring printer name and the bad plug-in's bundle identifier, ReadFile in the loops that make sure "s3cret" never lands in a preference file, TemporaryFolder and WriteFile for the malformed plug-in bundle, and ScopedEnvironment for hiding the D-Bus session bus and DISPLAY. The panel code under test is a separate component from platform. Its helpers come from there, as do the product types PrintSettings, PrintSession, Printer and Bundle.

The cause is a matter of history: the helper header still describes itself as serving "the platform tests", but it has turned into shared infrastructure. Other suites already use it. The setup window fixture, the panel tests, the PPD query tests and a CUPS helper all do. The plug-in loader test even writes a bare test::TemporaryFolder. That probably resolves only because the test sits inside the platform namespace, which shows how much the current naming depends on where a file happens to live.

I'm moving the helpers into a project-wide qrk::test namespace instead of adding a using-declaration or a namespace alias in each consumer. An alias would leave the misleading home in place and spread indirection through every test file. A real move makes the header honest about its scope. The header comment should change to say it serves every component's tests. Then each caller gets an explicit qrk::test qualification. Files that already pull in names with using-declarations, like the PDE tests, only need those declarations updated. In this file I'm switching every platform::test qualifier to qrk::test. The platform:: names for the real product types stay as they are: PrintSettings, PrintSession, Printer and Bundle. Only the test plumbing moves. The WriteFile call's continuation lines were aligned to the old, longer qualifier, so they may need re-indenting after the rename. That is cosmetic only.

The header and source for the helpers need the namespace change. The PrivateCups helper joins the same namespace and keeps its scratch root in an optional TemporaryFolder that lasts until the scheduler stops. That wants a TemporaryFolder constructor that takes a parent directory. The default constructor still uses $TMPDIR, or /tmp when that variable is empty or unset. The folder prefix changes from platform-test to qrk-test so it no longer names one component. ScopedEnvironment also calls tzset after setting and after restoring a variable, so a TZ change takes effect at once. That matters once time-sensitive tests in other components use it. The unqualified test:: uses in the plug-in loader test, for TemporaryFolder and WriteFile, must become qrk::test, or they will stop compiling. Any other stray platform::test references across the project still need a search.

There are edge cases to keep in mind. The password tests depend on KeyOfThisTest giving a per-test printer name, so parallel runs sharing the session keyring don't collide. The rename must not change that function's behaviour, and nothing in this file touches its body. The no-keyring test builds its bogus bus address from a TemporaryFolder path. The new prefix changes only that folder's name, not where it lives.

For verification, the existing tests are the check. The whole suite should build with no platform::test left anywhere. These panel tests should still show that passwords never reach preference files for the current user or for any user. They should also show that a plug-in with a malformed QSP key neither scrambles nor unscrambles, and that printing still works without a keyring. A small test of the new parent-taking TemporaryFolder constructor, checking that the folder is created under the given parent and removed afterwards, would pin down the new behaviour.